The results store tests only build on POSIX systems. They take locks through fcntl with open-file-description locks, fork processes, call usleep, rename and geteuid, and include unistd.h and sys/wait.h without any guard. The store itself is becoming portable so it can run on Windows PCs that share the results folder, and the tests need to compile and pass there as well. Every platform should still check that concurrent writers never interleave records. A Windows build also needs a way to check that, because it has no fork. The Unix coverage has to stay as it is.

Right now the test file reaches straight into POSIX. ForeignLock opens a raw descriptor with O_CREAT and takes an F_OFD_SETLK read or write lock over the whole file. The concurrency test forks several processes that append and then waits for them with waitpid. The pause lambdas sleep with usleep, the replacement test calls ::rename on encoded paths, and the failure test uses geteuid to decide whether the permission case can apply. None of this compiles on Windows. The lock module and the results store have moved onto SystemFile, FileStatus, statusAt and related helpers, so the tests now lag behind the code they exercise.

I'll write ForeignLock on SystemFile. It opens the file with FileOpen::ReadWriteCreate and calls lockWhole(exclusive, false), and the constructor takes a bool for exclusive in place of F_RDLCK or F_WRLCK. To release, it assigns a fresh SystemFile, which probably closes the handle and frees the lock, so I no longer need a separate destructor. The sleeps become a small pauseBriefly helper built on std::this_thread::sleep_for, and the rename goes through renameOver. I'll drop fcntl.h and add atomic, chrono, cstring and thread. The includes for sys/wait.h and unistd.h sit behind #ifndef _WIN32.

fork does not exist on Windows, so the multi-process test stays POSIX only. In its place on every platform I'll add a threaded version. Four threads each append 50 records through their own creatingStore, using a short pause, and count failures in an atomic. This only means something because the lock is owned by the open file and not by the process. On Linux that was the reason for choosing OFD locks, and I expect SystemFile's Windows lock behaves the same way per handle, so two opens inside one process still shut each other out. I'll pull the record check out into expectEveryAppendOnce so both tests share it. It asserts the exact total size, that each slot holds the bytes of a whole record, and that every (writer, k) pair shows up once.

Some behaviour cannot be checked on Windows as things stand. Replacing a file that someone else holds open depends on a rename with POSIX semantics, and Wine does not provide that, so the replacement test skips there. QFile::link creates a shortcut on Windows rather than a real link, and a symbolic link needs a privilege, so the link test skips too. A regular file placed where a folder should be is reported as ENOENT on Windows, not ENOTDIR, and the expected description changes to match. The chmod/geteuid permission case only applies to POSIX. ESTALE is not defined on Windows, so the list of errno values becomes a vector and ESTALE is added under #ifdef.

I'll keep the earlier contracts as they were. A reader's lock must still hold a writer back until the third wait, and a writer's lock must still hold a reader back until the second. The /dev/full case continues to depend on whether that path exists. The fork test continues to check that each child exits cleanly before it reads the file.

Beyond that, I still need to confirm that SystemFile, FileOpen, renameOver and the rest are visible from here, probably through the store headers or test_support.h. I also need to check that lockWhole's non-blocking result is 0 only when the lock was actually taken, because ForeignLock treats any other value as a failure.